When an encyclopedia article button in the options panel cannot open its page, nothing tells the user. The attempt just fails silently. When the page cannot be opened, the user should see a message naming the address and the reason, so they can open it themselves.

Today openArticle builds the encyclopedia host plus path, quotes it, and hands it to dialogs_.shellOpen inside report.step(100, ...). Whatever shellOpen reports is dropped. The dialogs interface now takes a failure callback that receives a reason string. The samples-folder code uses it the same way, and the tests queue failures through openFailures. So I pass a callback that calls platform::ShowShellOpenFailure with the address, false (it is not a folder), and the reason.

The callback may run after the panel is gone, because the dialogs outlive the panel's requests. So the lambda must not capture this. I copy the address into it by value and bind a reference to the Dialogs object, not to the dialogs_ member. The unquoted address goes into the message; the quoted one is what shellOpen gets. A test should queue an open failure and check that the failure message names the article address.